A folder name with a line feed in it is written as-is into the settings file when it is stored as the last folder. The same goes for any other stored text that holds a line break. Such a name can add lines of its own to the file, for example a port mapping that sends part programs to another host. The store should refuse such texts and leave the file exactly as it was. The operator should be told once per setting, not once for every keystroke in a box that saves as it is typed. A write that fails for other reasons should stay silent.

Today WriteSetting hands section, key and value to the INI writer, which builds the entry as key, '=' and value and places it in the section. Nothing looks inside those texts. A value such as a folder path holding "\n[Ports]\nCOM1=..." becomes three lines in the file. On the next read, ReadSetting("Ports", "COM1") finds a mapping nobody chose. A CR, a NUL, an '=' in a key, or a ']' in a section name each break the line structure in their own way.

The check belongs in the INI layer, next to the writer, so every caller gets it. I give IniFile a refusal check that looks at the section first, then the key, then the value, and returns which part failed and why. The reasons are a line break, NUL, an equals sign, a closing bracket, or a key that begins a line as a section or comment would. writeTo returns the content untouched when refused. write reports the refusal through an optional out-parameter and returns false before it touches the file. I prefer this to escaping: escaping would change what other readers of the file see. These names never legitimately hold such characters, so refusing is the honest outcome.

SettingsStore is where the operator enters the picture. WriteSetting now returns false for a refused text as well as for a failed write, and says so in its header comment. When the INI layer reports a refusal, the store builds a sentence from the part and reason. For a value it reads "The value of Settings holds a line break and cannot be stored in the settings file." A key reads "The name of a setting of section Ports …" and a section reads "The name of a section …". The store shows this as a warning through an Operator set with reportRefusalsTo.

The awkward part is repetition. A box that stores on every keystroke would warn on each key after the line break. So the store remembers which section and key, in lower case, it has already told about. Lower case means "SERIAL"/"settings" counts as the same key as "Serial"/"Settings". The window keeps its own copy of the store, so the operator pointer and the told set live in a shared_ptr'd struct with a mutex. Copies then share both. A plain failed write, such as a missing folder, tells nobody, as before. With no operator set, the text is still refused.

Edge cases I want covered: a value ending in CR LF; NUL built with an explicit length; a key that begins with blanks and ';'; and a section refused before a bad key, so the first failing part wins. Look-alikes that fit on one line, such as brackets inside a value, must still be stored and read back.

The settings tests should pin this down. A folder name with a line feed must leave the file byte-identical. Ports/COM1 must not appear, LastDirectory must keep its old value, and the next good folder must still be stored. Typing "9600\n8E1" one character at a time through a copy of the store should store "9600" and produce exactly one warning. A NUL in LastDirectory, an '=' in a key and a ']' in a section should each give their own message. A store on a missing folder and a store with no operator should both stay silent. The tests also need a scripted operator helper, and writeFile should now check that the whole content was written.